When host code raises floating-point flags, for example by dividing by zero inside an analysis fetch or a message-box handler, the design run can stop or act differently. Host arithmetic should never change the outcome. The run should finish with the same results as a clean run.

The FakeAnalysis test double records each fetch and can be set to fail on the Nth call. Its arithmetic is always clean, though. So nothing in the tests shows what happens when host code leaves floating-point exception flags set, and the design's own checked math probably reads those flags. A host division by zero during a fetch, or inside the message-box handler, could then look like a fault in our own computation. The real fix likely sits in the production code: ShowMessageBox now runs the handler under a HostCallScope from CheckedMath. The fetch path probably needs the same guard, and that still needs checking.

For the test side, I add a raiseFloatFaults switch to FakeAnalysis. When it is on, every fetch does a volatile 1.0/0.0 after it records the call. This sets the flag in host code without the compiler folding the division away. A matching scenario also runs 0/0 in the pump callback. With two workers, the test should show done equal to 1 and results equal to the complete run.